A program whose main() does not call db::EjecutaServicioAparte forks itself without end when it runs a database service apart. Its helper is the same program started again. It ignores the helper argument, runs main() again, starts another service run, and that run's helper does the same. We want such a helper to stop at once, with a nonzero status and a clear message on its standard error and back to its parent. The same program run normally must behave as before.

Today RunApart starts this program again in a new session, with a first argument asking for the helper. It counts on main() calling EjecutaServicioAparte to notice that argument and serve the request. When main() forgets the call, as a test binary or a new tool might, nothing in the helper knows what it is. Main runs from the top, builds a service, calls RunApart, and that starts yet another copy. The only marker is an argument that only EjecutaServicioAparte reads, and that is exactly the reader that is missing.

The marker therefore has to be one that any code can check, not one that only the hook reads. I'll have RunApart put a variable in the helper's environment, kMarcaServicioAparte, and have the Service constructor check for it. Every service a stray main() could build goes through that constructor, so it is the narrowest place to catch this. I would rather not check later in Run or RunApart, because then the helper has already done work of its own. When the variable is set, the constructor writes the text to stderr. It also writes an "E0 " line with the escaped text to stdout, which the parent reads as the answer. Then it calls _Exit with kAyudanteSinGancho, which is 4, a status distinct from the helper's own 2 and 3. I'll pull the write loop out of ServeApart into a WriteAll so both places share it.

One edge case needs care. In a helper that does call the hook, the helper's own code must not construct a Service, or it would exit too. That needs a look in RunRequest and whatever it calls. The test registers a child role whose main only builds a RestoreService. Run marked, the child should exit with 4 and answer exactly the one E0 line. Run unmarked, it should exit 0 with no output.